The main window takes too long to appear at startup. Before anything is painted, the app starts the simulated drive (when asked), loads Qt's own Chinese catalogue and more. None of this is needed for the first frame. The window should show and paint first, with that work following, so startup feels fast. Behaviour without a window must stay the same.

Right now InitInstance calls InstallTranslations, which for Chinese also loads qtbase_zh_CN. It then starts the simulated drive when options.simulate is set, and only after that creates CMainFrame and calls showMaximized. Everything before the first paint is on the critical path. Qt's Chinese texts only matter for Qt's own dialogs, which the first window never shows. The simulated drive is probably not needed until the connection window appears, about half a second later. I'll give InstallTranslations a flag that skips the Qt Chinese catalogue, with a default of true so other callers keep their behaviour. I'll also declare a private finishStart that does the simulated drive, the Qt Chinese texts and the window icon, and returns false when the drive cannot start.

A plain zero-delay timer could fire before the first expose, so I'll trigger finishStart from the window's Expose event. A one-second fallback covers a window started minimised. With showWindow off, finishStart runs at once, before InitInstance returns. A failure inside the deferred path has to exit the event loop with code 1. Tests should check that the drive and the translations are still in place when the app starts without a window, and that a failed simulated start still ends the program.